Stripping FASTA-style name lines always builds a fresh copy of the text, even when no line starts with '>' or ';'. For a long sequence this doubles its memory for no gain. A text with no name lines should come back as the same shared string. Name-line handling must also cover \r\n and paragraph-separator breaks.

Today withoutNameLines builds a new QString out of whatever it keeps, so a multi-megabase sequence with no header gets copied whole. Every sequence classification then holds an extra copy of the text. The cheapest fix is a first scan that asks whether any name line exists at all. A line counts as a name line when its first character is '>' or ';', and a line starts either at index 0 or right after '\n', '\r' or QChar::ParagraphSeparator. If the scan finds no such line, I return the input unchanged, which keeps Qt's implicit sharing intact. Only if one is found do I fall through to the existing copying loop. I pick this over rewriting the loop to copy lazily because it keeps the removal logic as it is.

The tests need to pin down a few cases. A '>' or ';' in the middle of a line, as in "AC;GT>TT", is plain text. A CRLF-separated name line is dropped along with its break. A U+2029-separated name line is handled the same way. A ';' right after a lone '\r' is a name line, so "AC\r;" becomes "AC\r". The last case matches the scan's break test, but I still need to confirm the removal loop treats a lone '\r' the same way. Finally, a large text with no name lines must come back isSharedWith the input, so that no copy is made.